When `info` is given a log that ends early in the trailer, it prints what it can read and the premature end-of-file error, yet it exits with code 0. Scripts checking the exit status then treat a damaged file as fine. The run should report failure with a non-zero exit code while keeping its partial output.

Today `info` on a file cut at 4010 lines prints the "Some data may be missing or corrupted" error and still returns 0. The test asserts that exit code. It also uses `code != 0` to mean that no output is expected, since a failing run has so far always been a header-cut run that prints nothing. I want the truncated-trailer case to exit with 1. The command code that decides the exit status probably still needs checking so it returns failure once that warning is raised, and the data then reads 4010, 1, with the error text unchanged.

Once that holds, exit code and empty output no longer go together, so the test's guard has to depend on how much of the file is there. I switch it to `lines < 4003`. Below that point the run should print nothing. At or above it, the printed output still gets checked, so the test confirms that the partial data is shown and that the error comes with the failing code. The "whole file" row stays at 0 with no error.